When an output name is given on the command line and it already ends in an extension the chosen output type accepts, but not the one default extension, the tool still appends the default one. Names that already fit the format should be kept exactly as given.

Today ChooseOutput makes the path absolute, takes the single string from GetOutputExtension(outputType) and compares the tail of the name of that length to it, ignoring case. Only if that fails, and the name is neither a special file nor under /proc, does it append the extension. So the test knows one spelling per type. An output type that is fairly written with another extension, probably something like a long and short form, fails the match and ends up with a doubled suffix. I would rather move the "does this name already carry a fitting extension for this type" decision into its own helper that takes the path and the type. That way the rule lives in one place and could probably be reused wherever else an output name is checked, instead of copying an ad-hoc suffix comparison.

The default extension to append stays GetOutputExtension. Case-insensitivity has to carry over to the new check. The FIFO, device, socket and /proc exceptions stay as they are. Tests should pin down several cases: a bare name gets the default extension; the default extension in upper case is left alone; an alternative accepted extension is left alone; an extension of a different type still gets the default appended; /dev/stdout is untouched.